Several test files each carry their own identical copies of the helpers for opening a session from a directory and for stripping trailing newlines. Each test file should use one shared version instead, so a fix or change to these helpers lands in a single place.

Right now this test file defines must_open locally. It calls Session::create on a directory, throws std::runtime_error with the error text if that fails, and otherwise moves out the value. It also defines chomp, which strips trailing '\n' and '\r' characters. Another test file has exactly the same two definitions word for word. The tests already pull TestRepo and TempDir from testing:: through a support header, so the natural home for these is a sibling support header, tests/support/session.h, in the same testing namespace.

I'll delete the local copies and add using-declarations for testing::must_open and testing::chomp. Then the call sites keep working unchanged, with no need to qualify every use. The shared versions should keep the same behaviour, especially the throw on failure and the stripping of both '\n' and '\r', so no test's expectations shift. Every file that had a copy has to switch in the same change. Otherwise a remaining local definition in the anonymous namespace will probably clash with the using-declaration and break the build. I also need to check that the support target is linked into each test binary.